Experiments cannot yet choose the arena their runs use. We want an experiment file to fix one arena, or vary over several, next to the ordinary parameters. Each run's row in runs.csv should record which arena it used. Merging shards and resuming a sweep must still recognise the tables and find failed runs correctly once this extra column exists.

In mergeShards, each shard's runs.csv header is checked against runsHeader(measures, hasStop), and the merged file's header is written from the same call. isFailedRow then finds the status field by counting back from a default runsHeader(). Arena support adds an optional "arena" column after the sweep parameters and before status. That shifts the status field by one, so every caller has to know whether the experiment has an arena. Otherwise the header check would reject valid shards, and the failed-run check would read the arena cell instead of status. I add experiment.hasArena() as a third argument at both header sites and pass it to isFailedRow. This keeps the column layout defined in one place, runsHeader, and avoids each caller working out offsets itself.

SweepFolder::openTables and recoverRuns need the same threading, and isFailedRow's signature changes with them. The column only appears when an arena is set. A test should merge two shards of an arena experiment where one run failed. The merge should pass the header check, list that run as failed, and the merged header should contain "arena" just before "status". An experiment without an arena should produce exactly the old tables.